When the hall dispatcher fails to set up a critical section, its message window or a worker thread, it throws a bare Win32 error code. Export guards then log only "unknown exception", and callers need a special catch for the number. Failures should be logged with the failing call's name and the system error code.

Right now the CriticalSection constructor, the MsgDispatcher constructor (RegisterClassExW, CreateWindowExW) and StartThread (_beginthreadex) throw GetLastError() cast to unsigned long. GuardExport only gets text out of std::exception, so these failures show up as "unknown exception". startHallWebSocket has an extra catch for unsigned long just to log the number, and even that message does not say which call failed. I'll throw a std::exception-derived SystemError that carries both the API name and the code. Then every existing catch of std::exception reports it, with no per-type catch at each call site. Wrapping in std::system_error was an option, but my own what() text can name the call plainly.

StartThread must read GetLastError before FreeLibrary, because that call can overwrite it. The header comments have to say SystemError instead of the error code. The unsigned long catch in startHallWebSocket is then dead code and should go. Other places that catch unsigned long probably need a look too. A test should throw SystemError through GuardExport and check the exact line, "CreateWindowExW failed, system error 1400", along with the updated failure and line counts.